The dictionary windows (budget years, decision makers, contractors) each carry their own copy of the same show and close handling, and the copies have drifted apart. The contractors window guards accept, the other two do not. Every dictionary window should behave the same way: setup runs on first show, and closing by any route first saves pending work, staying open if the save is refused.

Today TfrmLataB, TfrmDecydenci and TfrmKontr each derive from QDialog and repeat the same code. showEvent calls FormShow under gui::runGuarded when the event is not spontaneous. closeEvent ignores the event when the close check fails, and reject only goes through when the check passes. TfrmKontr alone also overrides accept, and it names its check zamknij, not Zamknij. I want one QDialog subclass in OknaSlownikowPomoc that holds these overrides once and calls a pure virtual Zamknij and an optional virtual FormShow. Fixing each window separately would leave the copies free to drift again.

TfrmLataB then only needs Zamknij to forward to FormClose and FormShow to be marked override. Its local showEvent, closeEvent and reject go, and its constructor calls the new base. One change in behaviour: accept now also runs FormClose for the years window. Qt's QDialog::closeEvent may call reject again, so Zamknij can run twice on one close. Kontr guards against that with zamkniete_. Whether FormClose in TfrmLataB is safe to run twice still needs a look. A test should check that a refused close from the close button, Escape or accept keeps the window open, and that FormShow runs once.